On the title screen under Direct3D, the first step of the fade-in covers the whole back buffer with opaque black. The scene still does the full work for that frame. It blits the title picture and rasterises every menu row as text when the menu surface is created. None of that can be seen, so the work is wasted. The first frame should skip both, and the menu text should be drawn only when the surface first actually shows. The screen the player sees must not change.

Right now CreateMenuSurface calls DrawMenuSurface as soon as RebuildSceneSurface succeeds, so the menu's text is rasterised when the surface is built. FadeIn then always calls DrawScreen, which blits the title picture and the menu onto the back buffer before FrontEndFadeInStep runs. Under Direct3D the first fade-in step without a reset draws the destination as opaque black, so this frame's title and menu are hidden and nothing of them is kept for later steps. I need a way to ask the fade code whether the next step will cover the screen. The fade state lives there, so a query such as DDFadeInCoversTheScreen belongs in that module. It reports true when the Direct3D context exists and the opacity at the next angle truncates to zero.

In the scene, I'll record whether the menu surface holds its rows with an m_bMenuDrawn member. CreateMenuSurface resets it instead of drawing. DrawMenuSurface sets it. DrawScreen draws the menu when the surface was lost or has not been drawn yet. I could draw the menu directly in FadeIn's second step, but tying it to DrawScreen covers every path where the surface is first shown, including a lost surface. When the first step covers the screen, FadeIn only animates the palette colours, which keeps whatever that path needs for the frame. The eight-bit path still calls DrawMenuSurface up front, so palette mode behaves as before.

The test should build the scene with the menu as texts and run one frame. It then checks that the menu surface exists but is blank and that the back buffer is uniformly black. After a second frame, both the surface and the back buffer should carry substantial drawn content.